Every JNI binding file (tessi, sorn, wnfqueue) repeats the same boilerplate for text-returning natives, for creating and deleting native objects, and for turning a bool into a jboolean. Each copy carries its own comments and small differences. The shared header should own these patterns once, so all bindings behave alike and stay easy to keep in step.

Right now each binding writes its info/memstat natives the same way. It calls guarded<jstring> with a nullptr fallback, builds an xstring, and returns NewStringUTF of its c_str(). The new_X natives wrap toHandle(new X(...)) in guarded<jlong> with 0. The delete_X natives wrap delete fromHandle<X>(handle) in guardedVoid. Two anonymous namespaces define their own jbool helper. I am moving these into the tjni header as jbool, textNative, newNative<T> and deleteNative<T>, the last three built on the existing guarded/guardedVoid. Reporting and fallback values stay exactly as they are.

textNative takes any callable returning something with c_str(), so both a plain function pointer like &tessix__info and a lambda capturing kind work. newNative takes its args by value, which is fine for the jlong sizes and lets a zero-argument constructor work. The point about the new-expression freeing memory when a constructor throws moves into the header comment.

Deleting handle 0 is still a no-op delete of nullptr, as long as fromHandle maps 0 to nullptr, which probably needs checking. Tests should pin down three things: null on a throwing maker, 0 on a throwing constructor, and that text is cut at its first NUL.